The test support duplicates temporary-folder setup and cleanup, and stopping the service hands back a raw wait status that each caller decodes differently. A restart in the middle of an accounts test ignores whether the service stopped cleanly. Every stop should be checked.

The rate-limit test stops the service with SIGTERM and then restarts it with --behind-proxy, but it throws the result of stop away. A crash or a non-zero exit at that point would go unnoticed. The shared fixture is moving to a temporary-directory object for dir_ and turns service_ from a unique_ptr into an optional process. Its stop now returns a plain code: 0 for a clean exit and 128 plus the signal when the process is killed. So in this file I can assert that the mid-test stop returns 0, as TearDown already expects, and the test aborts at that point rather than running on against a broken restart.

The token-storage test walks the data folder with std::filesystem::directory_iterator(dir_). dir_ is no longer a path, so it has to pass dir_.path() instead. The fixture header also stops including <filesystem>, so this file has to include it itself. The scan should still read every file in the folder, so that the check for tokens and keys written in the clear still covers the whole database and not some subset of it.